The product search panel and the member search panel on the POS screen share one search text, but each panel has its own copy of the code that ties its line edit to that text. One copy handles typing and starting the debounced search. The other shows text typed in the other panel without counting it as new typing. The two copies have to stay identical, and a fix made in one can easily miss the other. The wanted result is one place that defines this behaviour, with both panels behaving exactly as they do today.

Today both panels connect their QLineEdit's textChanged with an identical lambda. If the typed text is empty and the shared text is already empty, it returns. Otherwise it stores the text in m_shared.text and hands a callback to m_shared.debounce->run. The only difference is the callback. The product panel calls search(). The member panel calls m_shared.clearProducts if it is set, then m_bloc.start(m_shared.text). Each panel's syncText also repeats the same block: if the field's text differs from the shared text, set it under a QSignalBlocker so the change does not count as typing. The shared state already lives in SharedSearch, so this logic belongs there.

I'll give SharedSearch two members. bind(field, context, search) makes the connection and owns the empty-text guard and the debounce step. showIn(field) does the blocked update. I considered a free helper or a base class for the two panels. A base class would be a larger restructuring than this needs. Putting the members on the struct that already holds text and debounce keeps the data and the rules that change it together. The struct's declaration gets short comments describing both members.

Details to keep exact: the lambda captures SharedSearch's `this`, so the SharedSearch must outlive the connection. The connection's context is still the panel, so Qt disconnects it when the panel goes away, as it does now. The search callback is moved into the lambda and passed on to debounce->run each time, the same way the old inline lambdas were passed. The member callback still reads m_shared.text when the debounce fires, not the text captured at typing time, so the last typed text wins as before. The early return still applies only when both the new text and the stored text are empty. Clearing a non-empty search still stores the empty string and runs the search. showIn compares before setting, so an identical text causes no setText call at all.

A test should type into one panel and check that the other panel's field shows the text after syncText and that no second search starts from that sync. It should check that emptying an already empty field starts nothing, and that clearing a non-empty field does run the search. For the member panel it should also check that clearProducts is called when it is set.